The demo scene tests pin the triangle's edge sprites to one particular float expression: a hard-coded 0.8660254 and a precomputed half circumradius, compared for exact equality. If the demo computes the same positions in another way, with trigonometry or a different order of operations, the tests fail even though the picture has not changed.

The tests should state the geometry plainly and accept last-bit float differences on those positions, while every other value stays exact.

The test that collects logged errors also attaches a writer to the root logger and never removes it. It should capture only for its own duration.

Today the edge positions are written out twice, once in the startup test's `after` table and once in `Grow`. Both take v = 1.5·x·0.5 and place edge 1 at (−0.8660254·v, 0.5·v), edge 2 at (0.8660254·v, 0.5·v) and edge 3 at (0, −v + 0.05·x). `Grow` writes these into a `Values` map. The timeline test compares every entry of that map with `EXPECT_EQ`, except the `kNew` sentinel, which only has to differ from its value before. So a float expression in the test must match the demo's arithmetic bit for bit. That checks how the number is computed rather than where the sprite sits.

I want the geometry in one place, in terms a reader can check. The triangle's circumradius at size x is 1.5x. The edge midpoints lie at half that distance from the centre, at 150, 30 and 270 degrees with the apex up. The third edge's sprite stands 0.05x above its midpoint. A small helper, `EdgeSprite(edge, x)`, returns x and y in double from cos and sin of those angles. Both tests use it: the startup table casts the results to float for its `Expected` rows, and `Grow` uses it for each edge. I need to make sure <cmath> is included for std::cos and std::sin.

A tolerance needs somewhere to live. I could loosen the whole comparison loop, but that would hide real drift in values that are meant to be exact, such as times, scene indices and visibility flags. Instead I replace `Values` in the step expectations with a `Want` that holds the values plus a separate map of tolerances. Its `operator[]` forwards to the values, so every existing `want["..."] = ...` line keeps working unchanged. A `Near(name, value, within)` call records both the value and its tolerance. `Step::expect`, `Intro`, `Credits`, `Greetings`, `Grow`, `Land`, `Show` and every lambda in `kSteps` switch their parameter type. That part is mechanical, but it has to be done everywhere.

In the loop, the `kNew` check still comes first. Then, if a tolerance is named, the entry uses `EXPECT_NEAR` with the same scene-and-time message. Otherwise it stays `EXPECT_EQ`. The snapshot from before seeds the values and leaves the tolerances empty, so only what a step explicitly marks as near is loosened. For the edges I use 1e-6. With x under one, the positions are a few tenths, where a float ulp is tens of nanounits. So 1e-6 absorbs any rounding but would still catch a wrong angle or radius. The z values and scales stay exact.

Separately, the timeline test registers a `Lines` writer on `logger::Root()` that appends to a static vector, and nothing ever removes it. It keeps collecting after the test and would pile up if the test ran again. The gls test helpers provide a `LogCapture` bound to a logger. I use it, read its `Events()` when counting the "no device here" errors, and delete the local writer class. I still need to confirm that its destructor detaches the writer, which is the point of switching.

Afterwards the startup test and the timeline test should still pass against the current demo. The edge positions should agree within 1e-6 at scene 3's 0.5 s and 11.25 s. Every non-edge value should be held exactly as before. Exactly one music-start error should be counted in the captured events.